An alarm of a mass-unknown stretch can be lost. If the program stops after the alarm is recorded but before its journal line, relays or file go out, nothing raises it again on restart. A record the full flash refused is also lost at reboot. Both must survive a cut.

Today initORV_process reads the stretch record under alarmStateMutex with readStretch(true), then switches back on the relays of a standing alarm. The record now marks an alarm as due from the moment it is recorded until it has been said. So at start I want the record's due alarms said again, using the measuring card's presence (true when there are no modules_) to decide how. A start that finds no measuring card should raise the card's loss, which is probably what the new texts "Aucun Module MESURE detecter" and "RS-485" are for. Saying twice is acceptable; never saying is not.

Separately, write() returns true only once the flash holds the record, and a full flash may refuse it. A reboot empties the RAM disk and then finds an older copy. Rather than retrying once, update_Process rewrites the record each pass while flashKept() is false. Tests should pin down three things: a due alarm gets re-journalled at start, the card-absent start raises its alarm, and a refused flash write is retried until it succeeds.